The capture layers are about to report back the way real platform ones do: through the event loop, after the call that asked for something returns. This covers a sound starting or failing and a camera opening or failing. Today the capture feedback tests assume those reports are already in when `playSound` returns. Once the reports are queued, those tests will read stale state and stop proving anything. Each test needs a dependable point where everything asked for so far has been reported before it checks what was heard, logged or flagged. The flaky hand-rolled event pumping elsewhere should give way to that same point.

The feedback tests drive `CaptureFeedback` with a fake audio layer and a manual clock. They call `playSound` one or more times and then check `audio.played`, `audio.systemSounds`, the captured stderr, or `isPlayingSound` right away. This only works while the fake answers inside the call. Once the layer posts its answer instead, the expectations run before the answer lands. That answer is probably the "started" or "failed" report that puts an entry in `played`, writes the "Audio playback error (non-fatal): …" console line and falls back to the system sound. The lists would then be short and the console empty.

I want one shared helper that hands over every queued answer, including answers that cause further answers, and I call it at the exact point a test has finished asking. I do not want each test pumping the event loop itself. The USB session test shows what that costs: it calls `processEvents` and `sendPostedEvents` three times in a row in the hope that enough has drained. That is guesswork. A single named step is explicit and works the same on every run.

`ManualClock::advance` is where time passes in these tests, so it should also hand over answers after each due callback and once more when it reaches the target time. Each timer's consequences then settle before the next one fires, as they would in real time. For the feedback tests this means a sound asked for before a `clock.advance` has already been answered by the time of the next request. Only the last request before an assertion needs an explicit delivery. That applies to the throttling test, the outcome test inside its loop and again after the 299 ms advance, the re-enabled sound, the error after the 300 ms advance, and the feedback built without a sound layer.

The held-start test needs the most care. With `holdStarts` set, I deliver right after the first "capture" request, so `isPlayingSound` is true because the start was really acknowledged and not by accident. The "error" and "countdown" that follow then arrive while that start is pending, and the test goes on to check what happens once it completes. In the stderr tests the delivery must happen before `GetCapturedStderr`, or the console line is lost. Other suites need the same treatment at their own request points: auto-capture `start`, camera switching and capture, and the USB session's `loadCameras`, switch and `initUsbCamera`. The auto-capture check that `feedback.audioPlayer` is gone right after `dispose` no longer fits once the player's answers are queued, so it goes.

The tests should keep pinning down exactly what they pin down now. Sounds closer together than three hundred milliseconds are dropped. An outcome sound is heard however soon it follows, and later sounds keep their gap from it. A switched-off sound plays nothing. An unplayable file yields the console line and the system sound. A missing layer fails as "No audio output device" and leaves `isPlayingSound` false. All of this should be checked only after the answers are delivered, not before.